Several files in the window code are wrapped at a narrower width than the project's formatting rules now allow. Calls and signatures that fit on one line are split needlessly, and lambda arguments are hanging-aligned far to the right. The code should be reformatted to match the current column limit so the formatter reports no differences, with no change in behaviour.

In CommandBar::build, the QAction assignment that picks between addToolButton and a new QAction is split after the equals sign, yet the whole ternary fits within the wider limit. In CommandBar::addToolButton, the QObject::connect call puts each argument under the opening parenthesis, which pushes the lambda body deep to the right. Neither shape follows the current formatter settings. The lambda captures run, a, and the moved press and release. Its logic is unchanged: it derives wasPressed from the inverted nowChecked, restores the checked state, then runs press if it was not pressed, or else release if one is set.

I join the assignment onto one line. For the connect call I break straight after the opening parenthesis, which is what the formatter does when a lambda argument would otherwise be aligned too far right. That lets the capture list and parameter sit on one line and the body indent normally. Token order and captures stay identical, so behaviour cannot change. Other sources, such as the DocumentHolder constructor and its cleanChanged connection, need the same reflow. A formatter dry-run that shows no changes and a clean build are the only checks needed.